The printed report for the window-in-wall bridge needs a layer table that matches what was actually calculated. It should list the frame first, then the wall's layers according to the variant's build-up: single masonry, masonry in two leaves with insulation between, or a light structure. Each row should carry the name, conductivity and thickness of the layer the calculation used, for all 18 variants. A report that names a layer the model ignores, or leaves out one it uses, misleads whoever signs it off. Separately, saved projects should keep the three reveal boxes whatever the variant displays.

The window model holds several materials: the frame (`telaio`), inner masonry (`muroInt`), outer masonry (`muroEst`) and insulation (`isolante`). Which of them a given variant actually uses depends on its build-up. The report needs a row list per model, and it should be derived from those same members so it cannot drift from the calculation. The variants fall into four families. Variants 1, 7, 13 and 18 use inner masonry plus insulation. Variants 3, 6, 9, 12 and 15 use outer masonry plus insulation. Variants 2, 5, 8, 11, 14 and 17 are double-leaf: inner masonry, insulation, outer masonry. Variants 4, 10 and 16 are a light structure, with a single row taken from the insulation material. The frame row always comes first, labelled "1 - Telaio", and its thickness is 0.06. The labels must be exact, including the trailing space in "3 - Isolante parete ", which I keep as it is rather than tidy silently.

For the test I table the families, using a pointer-to-member for each expected row. Each row is then checked against the live `clsMat` it should come from: name, `lambda()` and `spess()`. This checks the row's source, not a copy of numbers. I give the frame and the outer masonry distinctive names ("Legno", "Esterna"). Otherwise a row wrongly sourced from `muroInt` instead of `muroEst` could still pass when both carry default names. I also count the variants visited and expect 18, so a family that drops a variant from the table is caught. The test needs the report header included.

On the form side, `frmW` shows only some reveal boxes per variant, but all three `txtL` entries should go to the archive under their own columns. When restoring, a row saved before those columns existed must leave the box untouched, not blank it.